When the database server goes away, the warning box always says the user's work was not saved, even if the user was only reloading or opening a window. When work really was refused, the red line in the main window disappears as soon as the server is back. That leaves nothing reminding the user to re-enter what was lost, especially when a later failure was told only briefly. The box should say what actually happened. Work that was refused should stay visible on the main window, even after reconnection, until the user clicks to say they have seen it.

Right now, every first failure of an outage gets its box from noticeText(cause). That function builds the text from DbEngine::serverFaultText(Fault::ConnectionLost), whatever the user was doing. The main window tracks only m_away. FrmMain::showServerAway(bool) shows awayLine() while away and hides the line on awayChanged(false). awayLine itself promises that the line disappears on reconnection. So a failed reload reads like lost data, and genuinely lost input stops being visible the moment the connection returns.

Notice() needs to learn whether work was being saved at the moment of failure. I plan to read SavingWork::active() from platform/UnsavedWork.h into a new saving field. I still need to check that every write path (typed entry-grid cells, write units) actually holds that scope. I'll give noticeText a saving parameter that defaults to true, so existing callers keep today's text. The false case gets its own wording: the server cannot be reached, with nothing about unsaved work. I keep the refusal branch as it is: the first line of the away text followed by the refusal reason.

The unsaved state has to live separately from away, because it outlasts the outage. So I'm adding m_unsaved, kept on the program's thread like m_away and set only when onProgramThread. It is set by any failure that carries saving, not only the first one. That matters because a failure told only briefly after an earlier box would otherwise leave no trace. It is cleared only by unsavedSeen(), and it has its own unsavedChanged signal.

Rather than have FrmMain piece the text together, footLine() will decide it. While away, it gives the away line plus a short note when work was refused. Once the server is back, it gives unsavedLine() if work is still unseen, and empty otherwise. showServerAway then takes no argument and reads both states from the instance, so both signals can share it through queued connections. The acknowledgement is a "확인" button with Qt::NoFocus, so keys typed into the grid can't dismiss it by accident. awayLine loses its "이 줄이 사라지고" wording, since the line may now stay.

The tests should pin down that the box text differs by saving. They should check that footLine holds the unsaved note during the outage and equals unsavedLine() after reconnection until unsavedSeen(). They should also check that a brief, non-box failure made while saving still sets the unsaved state. The existing per-cause test should now expect the not-saving text.